Our IPTC writer changes only the IIM data in a JPEG's Photoshop segment and leaves the file's XMP packet as it was. Many programs read XMP first, so after an edit they still show the old caption or keywords. The reader also sees nothing in files that keep their metadata only in XMP. When we write IIM values, the same values should be mirrored into the file's existing XMP packet. If the XMP cannot be read, updated, or fitted into one JPEG segment, the write should be refused with a clear reason. Files that only have XMP should still read.

This file walks JPEG segments and parses Photoshop APP13 resources. parsePhotoshopSegment checks the 0xFFED marker and the "Photoshop 3.0" signature. It then parses the resource blocks inline from the bytes after the signature. Nothing here knows about APP1 or XMP. The writer cannot find the packet it has to update or build a replacement segment, and the reader cannot fall back to XMP.

I split the block loop into a separate parseResourceBlocks(QByteArrayView), and parsePhotoshopSegment becomes a thin wrapper around it. That lets the reader and the digest code parse a run of blocks that did not come from an APP13 segment. I also add resourceData for a single block. It reads the Pascal name length at offset 6 and rounds name plus length byte up to an even count. It reads the big-endian size after that and returns the data, cut at the end of the block's bytes. It returns an empty view when the name length or size field cannot be read. The digest handling probably needs this to get the 16 bytes of a block, but that call site still needs a look.

For XMP, findXmpSegment walks the header with walkJpegHeader and skips everything but APP1, since APP1 also carries Exif. It returns the first segment whose payload starts with the full signature, including its terminating NUL, together with the packet after it. I take the payload as length − 2 bytes from marker + 4. I should confirm that walkJpegHeader only yields segments whose length fits in the buffer, or the slice goes out of range. buildXmpSegment writes FF E1, then the big-endian length (2 + signature + packet), then the signature and the packet. It returns nothing when the length exceeds 65535, so the writer can retry without padding and then refuse with a reason instead of producing a broken segment.

Tests should cover a few cases. findXmpSegment should skip an Exif APP1 that comes before the XMP one and return the first matching segment. buildXmpSegment should accept a total length of exactly 65535 and refuse 65536, and its output should round-trip through findXmpSegment. resourceData should work with even and odd name lengths, and with a declared size larger than the block, where it returns the clipped data. parseResourceBlocks should give the same result as parsePhotoshopSegment did before the split.